When the exchange-rate download thread hits anything other than the project's own connection exception, such as running out of memory, it ends without telling the rate store. The store keeps waiting for that report, so no further download starts and the panel's sync button stays blocked until restart. Every failure should reach the store as a readable Romanian message, with a specific one for lack of memory. Separately, reading the central bank's XML should live in its own unit that can be exercised alone, while giving the same results and error texts, including the service address.

Today `Fetcher::run` catches only `ORVException_old`, copies its message into `failure` (falling back to "Eroare de conexiune." when it is empty), and posts `ID_FETCH_FAILED` through `store->m_channel`. Anything else thrown inside the thread, a `std::bad_alloc` while the body or strings grow or some library exception, skips that and ends the thread silently. The store waits for either the document or the failure message before it lets another download start, and the panel's sync button depends on that. So one stray exception leaves synchronisation stuck for the rest of the session.

The HTTP client is getting a cap on reply bodies and now throws its own `ORVException_old` when a body runs past it. That turns the most likely cause of memory trouble into an ordinary reported failure. Memory can still run out elsewhere, though, so the thread itself has to be closed against every exception. I add a `catch(const std::bad_alloc&)` with a message that names lack of memory, then a `catch(...)` with a generic "download failed" text. The order matters: the specific handler has to come before the catch-all. Both only set `failure`, so the existing send of `failure.text()` with `failure.length() + 1` stays the single place that notifies the store. A single catch-all alone would work, but the user deserves to know when memory was the cause. I put a comment beside the handlers saying why the message must always be sent.

The parsing half is a move. `ORVBufCursValutar::parse` is static and does not touch the store's state, apart from `serviceUrl()` for the error text. Keeping TinyXML inside a FOX object that owns timers and a thread makes it awkward to test or fuzz alone. I move it into a separate document reader and keep `parse` as a one-line wrapper that passes `serviceUrl()`, so the errors still name the address. `Rate` and `RateMap` become aliases of the new unit's types, so existing callers compile unchanged. The header comment on `parse` should now mention that the error names the service address. In this file, `<tinyxml.h>`, `<cstdlib>` and the `dateNumber` helper go away because they move with the parser. `<exception>` and `<new>` come in for the handlers, and the file's opening comment should point to the new reader instead of TinyXML.

The moved parser has to keep its behaviour exactly. Empty text gets its own message. It checks for a declaration first, then a root element named `DataSet`, appending the note about the missing tag when it is absent. `doc.Error()` is checked only after the root check, so a document cut short never replaces the rates with the part that arrived. `out` and `date` are cleared at the start. A `Rate` without text is skipped. A missing multiplier gives an empty string. A later `Cube` with the same date wins. `dateNumber` still strips the dashes at positions 4 and 7 of "YYYY-MM-DD" before `atoi`.

I also need to check that the new header does not pull FOX in and that the build lists the new unit. Whatever fuzz or test targets link the parser probably need to link it too.

Tests should pin down the parser's existing outcomes through the wrapper: the empty-text message, the malformed messages with their node and type numbers, the missing-`DataSet` text, a truncated document rejected, and duplicate dates where the last one wins. For the thread, I want a test where something other than `ORVException_old` escapes the download and `ID_FETCH_FAILED` still arrives with the generic or out-of-memory text. That probably needs a seam to make the fetch throw.